The speed-independence test checks that SIGSTOP bursts slowed the runner by comparing wall-clock exit times, which is timing-dependent and flaky on loaded or fast machines. The test should instead confirm directly that the runner was actually stopped many times, so it passes or fails for the right reason.

Right now runScript starts the child and spins up a bursts thread. While done is false, that thread sends SIGSTOP, sleeps for stopBurstMilliseconds, sends SIGCONT and sleeps again. After child.finish() it sets done, joins the thread and returns runResult(result). Nothing records how many stops happened, so the test can only infer that slowing occurred from exitSeconds exceeding 1.5 times the plain run. That ratio depends on the script's own runtime and on scheduler noise.

I'll count the SIGSTOPs in a local int that the lambda increments. It is only read after bursts.join(), so the join orders the access and no atomic is needed. The count goes into a new RunResult field, stopBursts, which defaults to zero so the other paths leave it at 0. A stop is counted when the signal is sent, even if the child has already exited. The test then asserts at least 20 stops and keeps printing the timings for information.